The paged list screens (trucks, shippers, consignees, trades) keep their rows in a vertical layout on the list container that is switched off and used only to remember row order. The rows are already placed by hand. A layout on the container can still size itself over every row of the list each time a page arrives, and this cost grows with the list. The container should hold only its rows, in order, with no layout. Loading, reloading, striping, closing gaps after a row goes, retry and teardown must all behave as they do today, and the tests must check the rows directly.

Today `PagedListActivity` creates a `QVBoxLayout` on `listContainer` with no spacing or margins and then disables it. The layout is only an ordered holder. Rows are still placed by hand, one under the other, so that a new page places its own rows and none of the earlier ones. Every place that needs the rows goes through the layout: `clearRows` takes items and deletes their widgets, `closeUp` finds a row with `indexOf` and moves the rows below it, `slot_retry` checks `count()` to choose between a full reload and asking for the current page again, and the destructor walks the items to disconnect each row.

Even switched off, the layout is attached to the container, and that container is the scroll area's widget. A layout there can still size itself over every row of the list at each page, which is what I want to avoid as lists get long. It is also more machinery than the job needs, because all we want is an ordered list of pointers. So I'm replacing it with a plain `QList<QWidget*> listRows` in the header and giving the container no layout at all. I'll move the explanation into a comment next to the member, because the comment by the old layout setup goes away with it.

In the implementation, `clearRows` disconnects each row's `destroyed` signal first, because the whole list is going and no row below needs to move up. It then deletes them all while swapping the list for an empty one, so nothing dangling is left in `listRows`. `closeUp` is the delicate case. It runs from `destroyed`, when the row is half destroyed, so I only compare its address through `indexOf` and never touch it as a widget. After `removeAt`, the y position starts from the bottom of the previous row, or 0 at the top, and each row below moves up by stacking heights. The destructor disconnects every row from `this` so their goodbyes don't reach a half-gone object. The `QLayoutItem` and `QVBoxLayout` includes can go, and `<utility>` comes in for `std::exchange`.

Other code that reached into the layout has to follow. The benchmark counted `container->layout()->count()` and took the first row from the layout. With no layout, the container's children are exactly the rows, since the layout was itself a child before. So it can count `children()` and take the first child as the row. Other list screens or helpers that touch `listLayout` probably exist and still need a look.

In this test file the subclass re-exports `listRows` instead of `listLayout`. `rowTexts` iterates the rows directly. Every count check becomes `listRows.size()`, and the striping helper and the resize test index with `listRows.at`. The assertions themselves stay the same.

The tests that matter most pin down the following. After a top reload the list holds exactly one page (20 rows in the key test, 9 in the striping one), and the stripe numbering carries on. A late answer to a request made before the reload adds nothing. Retry after a failure reloads into an empty list. Deleting the middle row out from under the list triggers `closeUp`: `contentHeight` and the container height drop to 80 and the last row moves up to y 40. That deletion test is the one that proves the half-destroyed row is handled by address alone.